A game board packs every quarter-turn sprite for each piece at once, so it holds four times the sprite bytes it needs. The game should keep only the rotation a piece currently shows. A piece turned to a new rotation must still draw exactly as before. Separately, when the board is resized it should redraw its pieces straight away.

Sprite making is moving to pack only the shown rotation by default, unless AllRotations is set. My board's UnpackSprite reads P.Sprites[K & 3] and returns null when that buffer is empty. A piece turned by the player would then simply vanish. So before unpacking I check whether that rotation is empty and, if so, call EnsureSprite. It turns the pixels from the first rotation that was made and packs them into the piece. Because this fills the piece's buffer, UnpackSprite can no longer take a const TPiece&, so I change the signature in the header as well. I could instead turn the pixels on every draw without storing them. Packing once means later draws cost the same as before, and the piece only grows back to what it already was when every rotation existed.

If no sprite exists at all, EnsureSprite returns false. The existing empty check still returns null, so behaviour in that case stays the same. The sprite tests should pin down that a generated rotation matches the exact quarter turn, whichever rotation the piece showed first.

Separately, the board draws its pieces itself and keeps no picture of its size. I override Resized to call TVnGUIImage::Resized and then Repaint. I still need to check whether the base Resized already repaints.